When the server cache file fails to load, the warning says what is wrong but not where. Messages like "missing field `version`" or "invalid type for `fail`: expected a string" never point to a line or column, and empty or whitespace-only files, duplicate keys and trailing junk are not reported in a consistent, positioned way. Every parse fault should end with "at line N column M", so a user or maintainer can find the bad spot in a hand-edited cache. Valid files should still load, including whitespace around the document, \u escapes, surrogate pairs and a full u64 timestamp.

Today the cache loader reads the document with nlohmann::json, and a small Reader class checks each member's type. The error texts it writes, such as "missing field `x`" or "invalid value for `x`: expected an integer from 0 to max", say nothing about position. nlohmann's parsed values don't keep source offsets, so Reader has nothing to report even if it wanted to. A hand-edited file with one bad field in a nested server_stats entry leaves the user guessing where it is.

I'm moving parsing onto a JsonValue reader that records where each value starts and ends, through a util::json_position helper that appends the location. I'm not trying to map nlohmann's exception byte offsets back onto semantic errors, because only per-value positions let a type fault point at the value itself. A missing field should point at the object's end position: for "{}" that gives column 3. Integer faults need care. The new reader keeps the literal text, a magnitude, a sign and a fits flag, so that 4294967296 for a u32 becomes "invalid value: integer `4294967296` for `version`, expected u32" and a string where a number belongs becomes "invalid type: string for `fail`". Negative zero still counts as zero.

The tests should pin the exact text and position for EOF on an empty document (line 1 column 1), EOF after whitespace including a newline (line 2 column 2), a missing field, a duplicate key, trailing characters after a valid document, a wrong type on line 3, and a u32 overflow. The acceptance test covers leading and trailing whitespace with tabs and newlines, \u escapes including a surrogate pair decoded to UTF-8, and a timestamp of UINT64_MAX. The rest of the Reader helpers, text() included, need the same switch to JsonValue and positioned messages.